In the asset module's general-data form (FRMDatosGeneralesAF), the bridge-account field has no test showing that a user can pick the account from the accounts lookup by right-clicking it. The right-click pick is how users fill account fields elsewhere, and they rely on it here instead of remembering account codes. We want a test that loads the model chart of accounts, clears the field, right-clicks it, chooses an account in the accounts consultation window (FRMConsultaCtas) and confirms with Enter. The field must then hold exactly the chosen account, so a broken or disconnected picker gets caught.

The existing tests for FRMDatosGeneralesAF cover dates left blank being checked and the record being saved. None of them exercise the lookup on TXTCuentaPuente. The account fields in the project are filled through a modal consultation opened on right-click, so a regression where the picker is not wired to this field, or where the chosen value is not written back, would go unnoticed. I want to pin that behaviour down in this form's test file.

The lookup is modal, so the test can't just click and then inspect. I'll use the AlAbrir helper from the test support's RespuestaModal to react when FRMConsultaCtas opens. The callback moves to the last row of the grid, records the trimmed first-column text, and presses Return on the view to accept. The test seeds the accounts with GrabaCuentasModelo so the grid has content, and asserts the last row index is greater than zero so the test is choosing among several rows. Picking the last row rather than the first makes it less likely that the field matches by accident, for example through some default selection.

I'll raise the context menu by sending a synthetic QContextMenuEvent with the Mouse reason straight to the field. I'm not simulating a right button press, because the picker probably hooks the context-menu event, and sending the event directly avoids depending on the platform's mouse handling. Clearing the field first rules out a leftover value from the saved parameters. There are two checks. The captured value must not be empty, which proves the dialog actually opened and the callback ran. The field text must equal that value exactly, so the test relies on the picker trimming the code the same way the callback does. This also needs the includes for ModeloCuentas, FRMConsultaCtas, Grilla, RespuestaModal, QApplication and QContextMenuEvent.